Roman, circled and bracketed numerals in GBK text, such as "工业园Ⅱ线" or "10kVⅠ段母线①号", are currently split off as symbols. They should instead be treated like digits, so that they become value tokens or join the numbers around them. Equipment and line names depend on them, so losing them garbles those names.

In SplitRaw, any two-byte GBK character whose lead byte lies in rows A1 through A9 is classed as Raw::Symbol. The one exception is row A3 with a trail byte from 0xB0 to 0xB9, the full-width digits, which is classed as Raw::Digit. Row A2 holds the small Roman numerals, the dotted, bracketed and circled numbers, the parenthesised Chinese numerals and the capital Roman numerals. All of them therefore come out as symbols, so "Ⅱ" is split off as punctuation and "10kVⅠ" splits apart. I mean to add a small helper that tests the A2 trail-byte ranges, namely 0xA1–0xAA, 0xB1–0xE2, 0xE5–0xEE and 0xF1–0xFC, and to class those characters as Digit. The gaps between the ranges stay Symbol, because they are unassigned positions. I prefer one named predicate to a chain of conditions inline, and I update the comment to match.

The test table gets a "NumeralsInNames" case. It checks that a lone "Ⅱ" and a lone "①" become bracketed value tokens, and that "10kVⅠ" stays a single token.